The page tests each use a slightly different vocabulary for the same few things: writing a stored setting, reading one back, reading a control's state, checking that shown controls are readable, and saving a screenshot of a page. The copy settings page test repeats the same four steps every time it wants a readable-and-saved page. Another test builds its own screenshot path and saves the image itself. Every page test should use one shared set of short, consistent helpers, and screenshots should be saved the same way everywhere. That keeps the tests easy to read and the images easy to find.

Today the copy settings page test includes "page_state_probe.h" and calls helpers with long, uneven names. SetStoredInt writes a value under kSection, StoredInt reads it back, StateOf reads a control's state, and VerifyShownControlsReadable checks the visible controls. The screenshot test chains four steps. It calls VerifyShownControlsReadable, calls SavePageShot with the name "copy_settings_page", checks with QVERIFY that the returned path is not empty, and logs the path with qInfo. The camera, report/scan and fax test files use the same helpers under the same names. The fax test also keeps its own ScreenshotPath helper, which joins QNK_BINARY_DIR with a file name, and the test saves through w.page.grab().save. That gives two ways of deciding where a screenshot lands.

The helpers do the job. The trouble is how they read and where they live. The names carry their types and verbs ("SetStoredInt", "StoredInt"), so every setup block is noisy. The readable-then-save sequence is repeated by hand, and the fax test works around the shared helper entirely. I want to move the probe into a "support/page_probe.h" header and give it a small, consistent set of calls. Store and Stored handle the setting round trip, and ControlState reads a control. ExpectReadable replaces VerifyShownControlsReadable. ExpectReadableAndSave does the check, the save, the non-empty-path assertion and the log line in one call. SaveShot covers the case where only an image is wanted.

I could keep the old names and add only the combined helper. But every page test file needs its include line touched anyway, and a half-renamed vocabulary would leave two spellings for the same operation side by side. Renaming everything at once in each file that includes the header is mechanical and easy to review. In this file the arguments stay as they are: the section, the key strings like "COPY1_DENSITY_PRIORITY", the values, and even the bare 1151 passed to the state read in the tray 3 test. Only the call names change, so the expectations keep their meaning.

The combined helper has to keep what the hand-written sequence asserted. The readability check has to run, the save has to produce a non-empty path, and that path should still be reported so someone can find the image. For the fax test, SaveShot needs to write under the same build-output location that ScreenshotPath used. It probably needs to append the ".png" itself, because the caller now passes "fax_rx_set_dlg_locked" without an extension. I need to check how SavePageShot chooses its directory and make sure the new helper does the same, so images don't scatter. Once ScreenshotPath has no callers, I delete it from that file's anonymous namespace.

Other files that include "page_state_probe.h" all have to switch to the new header in the same change, or they stop building. That covers the camera direct print test and the report/scan test, and probably others I still need to search for. The report/scan readability test can move to ExpectReadableAndSave with a "report_settings_page" name. That way the report page, like the scan page, gets an image too. The old header then has no users and can go, after I confirm nothing else pulls it in.

Since this is a test-only rename, the behaviour I need to confirm is that every existing assertion still holds under its new name. Stored must return the same integer that StoredInt did, so comparisons like the 5 and 4 after SaveSettings keep passing. ControlState must report the same selection StateOf did. The screenshot tests should still fail when an image cannot be written, and they should log where each file went.